Ctrl+Z undoes only one level: pressing it again just swaps back to redo the change, and there is no separate redo. Users want to step back and forward through an object's edit history several times. When tasks are being recorded, Ctrl+Z should keep its current single-level behaviour so that recorded task lists still replay it.

Today UndoRedo applies "To undo" at full amount, commits and records it as UN 256. The commit swaps the object's state with the work object, so calling it twice redoes. That is all the history there is. The commit is now going to add each new state to the object's undo history in scene/history.h. So I can add StepBackInHistory and StepForwardInHistory that walk that history through StepObjectHistory. I will not extend the swap trick: a task list replays commands, not history, so these steps must record nothing. While taskRecorder is not idle, Ctrl+Z must still go through UndoRedo, and redo does nothing.

After a step, toolState has to look the same as it would after a commit. previousOptics and previousTextureMapping come from the header of the state before the step. currentOptics and currentTextureMapping come from the object. That way the first step back ends where UndoRedo would. TextureMapping has to move out of the tool header so history code can use it. I return false when there is no current object, no work object, no work records, or no step left. Tests should check a multi-level step back then forward, the snapshots after the first step, and that nothing is recorded.